The window tests write out the dialogs' start values (distance, depth, the two temperatures, the sweep range and, for energy, the speed range) as full record literals, over and over. Each copy has to agree with what the dialog really starts with, but nothing checks that. If a start value changes, the tests go on using the old numbers, and they no longer exercise what a user sees. A reader also cannot tell which field a case means to vary. Each test should say only how its record differs from the dialog's start record, and take everything else from that one source.

The ion window tests build each PointRecord from designated initializers. The energy rows spell out T_from 850, T_to 500, a sweep of 200 to 5000 and a speed of 0.1 to 0.1. The preheat rows use 100 to 400 and the thickness rows 0.1 to 3.0. Almost the only thing a test actually chooses is y: 20 in the unheated-point test, 0.5 in the no-cooling, gap and body-thickness tests and the preheat title, 0.1 in the axis test and the thickness title. Some cases also set z to 0.3. The rest is the dialog's start values copied by hand, and the same copies sit in the atlas, Shorshorov and Kasatkin suites.

The trouble is drift and noise. Nothing ties these literals to the values the dialogs really open with. When a start value moves, every copy silently keeps the old one. A reviewer also has to compare eight fields by eye to find the one that matters.

So I take the start records from the shared dialog_start_records.h (energy_start, preheat_start, thickness_start) and build each variant with changed() from changed_record.h. changed() copies a start record and overrides the fields named by pointer-to-member. A case then reads as "the energy start with y at 0.5", and the override is the whole point of the test. I could put a local set of defaults in each test file, the way the atlas and Shorshorov files already do with energy_record and energy_defaults. But that only moves the duplication around, so those files now point at the same start records. I keep the pointer-to-member override rather than a builder per field, so any field can be varied without new helpers.

Some cases stay as they are. The at-point and chemistry rows use a record with only y, z and the temperatures, and no start record appears to be used for them here, so I leave their literals alone. The preheat row in the no-cooling test sweeps 600 to 700 rather than the start range. I leave it written out, because there the sweep range itself is what the case is about. For the thickness case on a body and the Russian preheat title, I override both y and z through one changed() call. That checks that several overrides apply together.

I must be sure the start records hold exactly the values the literals held. The energy start should have y 0.05, z 0, 850 to 500, a sweep of 200 to 5000 and a speed of 0.1 to 0.1. The preheat start should sweep 100 to 400 and the thickness start 0.1 to 3.0. Their speed fields are probably left at the default, as in the old literals. The only start y is 0.05, and every ion case overrides y. If any start field differed, these tests would quietly change meaning, so I still need to look over the header values against the removed literals. The Row aggregates take a PointRecord by value, so a changed() result initializes them as a braced literal did.

For verification, the assertions stay as they are: the box counts per window, the NoCoolingSaid kind for each row, the energy axis labels for body and plate, the gap note in the energy sweep, the single box for thickness on a body, and the Russian titles. If they all pass against the shared records, the refactor kept the cases the same. Each test's meaning now sits in its overrides, and a later change to a dialog start value will reach every suite at once.